Constructor and call argument handling across the extension's types is inconsistent. The iterator constructors in this file (ElementChildIterator, SiblingsIterator, AncestorsIterator, ElementDepthFirstIterator, ElementTextIterator) parse arguments through format strings and const-cast keyword lists. Elsewhere, code checks arguments by hand and keeps its own copies of "missing argument", "got multiple values" and "takes no arguments" messages, so the wording drifts between types. All of these entry points should accept exactly the same calls as today and report argument errors in one uniform way, without each file carrying its own parsing logic.

Today each iterator init function in this file declares a null-terminated kwlist, casts it to char** and hands PyArg_ParseTupleAndKeywords a format string such as "O|O$O". That format says the first argument is required, the second is optional and may be positional, and the third is keyword-only. The flags reversed, preceding, inclusive and with_tail are all keyword-only. AncestorsIterator takes only node and tag, and both may be positional. The defaults are set by initialising the locals: tag is Py_None, inclusive and with_tail are Py_True, and reversed and preceding start as nullptr, which truthOf already copes with. Other parts of the project, such as the element maker's __call__, the SAX parser context and the events iterator, check arguments by hand with their own message constants. So the same kind of failure produces text that is written in several places.

The project is moving to a shared argument parser, probably declared in core/args.h, which describes a signature by name, keyword list, number of names, how many may be given by position, and how many are required. I want this file on it too so that every constructor goes through one path. The signatures map directly. Each three-name iterator becomes 3 names, 2 positional, 1 required. AncestorsIterator becomes 2, 2, 1. The keyword lists lose their nullptr sentinel and become const arrays, which removes the const_cast. Values land in a small array whose initial contents are the defaults: nullptr for node, Py_None for tag, and the same flag defaults as before. I then unpack them into the same local names so the rest of each function stays untouched.

I considered keeping PyArg_ParseTupleAndKeywords here, since it already works in this file. But the helper exists to get one behaviour and one set of messages everywhere. The maker and SAX code show that the hand-written paths cannot reach that any other way, and leaving the iterators on a different parser would defeat the point. The format-string approach also ties positional and keyword-only limits to punctuation inside a string, while the counts in the spec read more plainly.

The edge cases are the ones the format string used to enforce. A flag passed as a third positional argument must still raise TypeError, because only two names are positional. A call that omits node (or element, for ElementTextIterator) must fail, as must node given both by position and by keyword, and any unknown keyword. Passing tag=None explicitly must behave like leaving it out. If reversed or preceding is absent, nullptr must reach truthOf exactly as before. I need to confirm that the helper leaves untouched any slot that was not supplied; otherwise the defaults break.

Nothing else in this file should need to change. elementArg, axisSetUp and the truthOf calls receive the same pointers. The exact wording of the TypeError messages may now come from the helper and not from CPython, so I still need to check whether any tests match message text and adjust them.

Tests should cover, for each iterator: construction with the node only, with tag by position and by keyword, and with the flag by keyword. A positional flag, a missing node, a duplicated node and a stray keyword must each raise TypeError. The default flag values should still give the same iteration order and inclusiveness as before.